Today the camera and remote number ranges, and the way they are checked, live in the backup window's number box code. The title session, title transfer and CLI all reach into that backup code. The backup and title windows each run their own copy of the focus-out checking and the up/down stepping. The wanted outcome is one shared definition of the ranges and one shared behaviour for validating and stepping number boxes, used by both windows, the title session and the CLI, without depending on backup internals.

TitleSession currently includes backup/NumberBox.h for two things. numberBoxLeft validates through NumberBox::checkRemoteNo and checkCameraNo. stepRemoteNo parses RemoteNo, clamps value+step with qBound between kRemoteLow and kRemoteHigh (or falls back to kRemoteLow when the text is not numeric), and pushes the result through remoteNoEdited. TitleTransfer and the CLI use the same NumberBox constants and isInRange. BackupWindow has its own eventFilter, onBoxLeft and checkBox, with an m_checkingBox re-entrancy flag. The ranges therefore belong to the backup module, but the title side is just as much a user. I'm moving them to a common NumberRange value: kRemoteNoRange and kCameraNoRange, offering contains, check, low and high. The focus-out, key filtering and stepping go into a NumberBoxGuard both windows own.

I'm not keeping a shared static helper next to the duplicated event filters. The filters are the duplication, and stepping is widget behaviour rather than session logic. So stepRemoteNo leaves the session, and TitleWindow wires setSteps and step through the guard, still calling remoteNoEdited so the document gets marked modified. Both window destructors delete the guard early, because its checks reach the session or members.

Tests should pin down several things. Stepping clamps at both ends and turns non-numeric text into the low bound. Focus leaving to another window or a popup does not trigger a check. A failed check does not re-enter while the message box moves focus. The CLI error text and bounds stay the same.